The combo box test fixture builds its one combo inside SetUp, so a test cannot create a second combo on the same form with the same items, change counter and style. Tests are needed that involve more than one combo, such as moving focus between them. Those tests should not have to repeat the setup code.

Right now SetUp does everything in one block. It sets the style book and bounds on the form and shows it. Then it creates a TvxComboBox parented to the form at bounds 10, 10, 120, 22, adds the items, applies the style lookup, wires OnChange to bump Changes, and gives the combo focus. Because all of that is inline, a test that wants another combo has to copy it. I'll move the creation, items, style lookup and OnChange wiring into a fixture method, AddCombo, that SetUp calls. The SetFocus call stays in SetUp after AddCombo, so the default combo still gets focus as before. Keeping focus out of the helper lets a second combo be added without stealing focus.

There is a catch. AddCombo assigns to Combo, so a second call repoints Combo at the new instance, which also sits at the same bounds. Any test that needs the first combo has to keep its own pointer and probably move the new one. Both combos feed the shared Changes counter, and that should be noted in any test that counts changes.

A test should pin down a few things. SetUp alone still leaves a single focused combo. A second combo added through the helper has the same items and styling, and changes on it go to Changes.